Receipts today record the capability, caveats, context summary, outcome and timestamp, but nothing about a proof of possession. A gateway that checks a holder-bound capability against the holder's proof therefore cannot show afterwards which proof was presented. We want a receipt variant that records the proof (audience, holder key, issue time, nonce, signature) inside the signed content, without changing existing receipts. The auditor must sign and verify both kinds, and any other version must be refused.

Right now the receipt header knows a single schema version, RECEIPT_SCHEMA_VERSION = 1. Receipt holds the capability identifier, caveats, context summary, outcome, timestamp and signature, and Auditor offers sign, sign_json and verify for that shape only. The verifier is gaining verify_with_proof, and it needs a receipt that carries the ProofRecord it accepted. I am adding a second version, RECEIPT_PROOF_VERSION = 2, and an optional proof on Receipt that is set exactly when the version is 2. I am not changing the meaning of version 1, so receipts that already exist keep their bytes and still verify. A version-1 receipt with an extra optional member would look the same to a reader but would not be the same document, which is why proof receipts get their own number. Auditor::sign_with_proof takes the ProofRecord by value and builds the version-2 receipt.

The writer side also has to change. ReceiptView gets a proof pointer, which is null for version 1. When it is set, the proof goes into the signing input between the outcome and timestamp_ms, so it is covered by the signature. It also goes into the receipt JSON with its members in name order, and the size estimate grows for it. verify has to accept versions 1 and 2 and refuse an unknown version before it looks at the signature, naming the nearest known version as the expected one. I should check that verify also enforces the pairing in both directions: no version 1 carrying a proof, and no version 2 without one. Tests should pin down that version-1 output is unchanged, that a version-2 receipt round-trips and verifies, that altering any proof field breaks the signature, and that the error for an unknown version names the right expected version.